The file lists hold bare texts and sort them by a case-folded compare, ties broken by the exact text. This sorts accented names badly: "éclair" should sort next to "eve", not after "zeta". Lookups are also loose. Two entries can show the same text and still stand for different files, and find falls back to any case-insensitive look-alike. That lets a remove or an add_once hit the wrong entry. The lists should keep the locale's order the same way every time they fill or add. Each entry should carry the files it stands for, and a lookup should only match the entry for exactly those files.

Today FileList stores Item{text, selected}, and there are two places that order entries. One is FileList::less, which compares case-folded text and falls back to the raw text on a tie. The other is FileList::sort, which folds each text once and sorts an index vector to stay fast at 100,000 entries. find() runs lower_bound on the folded key, walks the run of entries that fold alike, returns an exact text match if there is one, and otherwise returns the first look-alike. add_once and remove go through that fallback too. So removing "notes.txt" can take out "Notes.txt", and add_once("NOTES.TXT") adds nothing.

There are two causes. First, the ordering is a plain code-unit compare after folding, which is not the user's locale order, so accented letters land after 'z'. Second, an entry is only text, while one shown text can stand for different files: case twins, or names that collide when lowercased. The list cannot tell them apart.

I want the ordering to live in one place, a collation module with compare() and order(). The list, the file box in refresh_file_box, and the subdirectory sort in read_directory then all agree. Keeping a static less/sort on FileList would leave that logic owned by a widget model that the pane code calls into. Items will hold an Entry instead of a QString, and identity moves to Entry::same_as. find(const Entry&) scans only the run whose text is exactly equal, starting from a private lower_bound that uses the collation compare, and it never falls back. find_text covers callers that really do need only a text lookup, and it returns the first exact-text match. I am probably relying on collation::compare giving 0 only for identical strings. If equal-collating but different strings could exist, the exact-equality run after lower_bound could start in the wrong place, so I want to check how collation breaks ties. add() uses upper_bound with the same compare, so equal texts keep their insertion order. assign builds a texts vector, takes collation::order once, and moves the entries into place, so bulk fills still sort only once.

Edge cases. Several entries may share a text but point at different files, and add_once must still add the twin. If find returns -1, remove() passes that to remove_at, as it does now, so remove_at's handling of -1 still needs a look. find_text("émile") must return -1 when only "Émile" exists. current_ still shifts on insertion before it.

Other code has to follow. In the header, entry()/entries() become at()/text()/texts(), and data() uses text(). Panes now builds Entries with file refs from list_plain_files, and set_files takes the dir and the sorted entries. fill_list_from assigns entries instead of strings. Every caller of find/remove/add_once that passed a QString needs an Entry, or find_text.

The tests should pin down three things. An entry is found by its files and never by a look-alike, whether the difference is other text or other files. Removing one twin leaves the other. add_once adds a twin but not a known entry. A second test should fix the locale order across assign and add, with "apple, Banana, éclair, Émile, eve, Zebra, zeta", and check that find_text is case-exact.